Transfers can hang or run for a very long time. A server can trickle bytes slowly enough never to trip the idle timeout, or it can stream without end. A text answer is capped by the same size limit as a whole bulletin file. Each transfer kind needs its own size cap, a total-time cap and a minimum-speed rule. Each cap must end the transfer promptly and give a message naming the limit that was hit.

Today the handle sets CURLOPT_MAXFILESIZE_LARGE once from maksRozmiar, and Przesyl::Tresc checks the byte count against that same value. A small HTML or status answer can therefore grow as large as a bulletin file. The only other guards are the connect timeout and the stillness timeout (bezRuchu). A server that sends one byte every 50 ms is never still, so it never ends. I will give Wykonaj a transfer kind. A text transfer then takes maksTekst and calyTekst, and a file transfer takes maksRozmiar and calyPlik. The maximum-size option moves into Wykonaj, set per call. I will also add a sliding byte window for the minimum speed and check the shutdown flag from the limits.

In this header I only update the comments. Get to text, and HEAD, fall under the text limits. Get to a file falls under the bulletin limits. The FTP client's comments need the same split.

A test should pin down that each rule fires within about 1.5 s and that its message starts with the Polish reason text:
- a slow trickle, over HTTP to a file and over FTP
- an endless text stream under calyTekst
- an endless file stream under calyPlik
- a text stream over maksTekst

The existing oversize test now has to set maksTekst as well.